We have no test showing how our index tree handling and pxlib differ on a primary index with three levels. pxlib assumes an index has at most two levels. On a deeper tree it counts the middle level's entries as leaves and then refuses the index because its record counts come out doubled. We want a written-table test that builds such a table. It should show that our reader walks all three levels and finds the index sound, that pxlib rejects the index with the doubled count, and that without the index both readers agree on every record.

The file already holds oracle tests that build tables with the fixture builder and compare our reader against pxlib. None of them produces an index deep enough to reach pxlib's two-level assumption. pxlib treats the entries of the first block it reads, the root, as the upper level and every other entry as a leaf. With three levels the middle entries get counted as leaves too, so the sum comes to twice the record count and pxlib refuses the index. I want a test that pins this difference down so that nobody later "fixes" our walk to match pxlib.

To force a third level cheaply, I use 1 KB blocks for both data and index (`blockSize(1)`, `indexBlockSize(1)`) and an alpha key of 100 bytes. That gives about nine entries per index block and nine records per data block. With 1000 rows, by my arithmetic, that is 112 data blocks, 13 leaf blocks, 2 middle blocks and a root, so three levels. The keys are formatted with a fixed width (K plus six digits) so they sort in the same order as they are inserted. I still need to check the builder's exact packing. The test asserts `view.levels == 3` directly, so if my estimate is off it fails loudly rather than quietly testing a two-level tree. I add a second field, a long, so the rows carry data beyond the key.

On our side, the test opens the .DB and .PX through `TableFile`, runs `readIndexTree` and expects a complete view of three levels. It then runs `checkIndexTree` against the data file with one key field and expects no damage. That means the file needs the `index_tree.h` and `table_file.h` headers.

On pxlib's side, the test passes the primary index through `PxlibOptions` and requires the run itself to succeed. It expects `indexRejected` to be set with a message containing "2000 records", which is double the 1000 rows and shows that the doubling is the cause and not some other rejection. Once pxlib has dropped the index it still reads the data. So the test compares its dump with ours, expects agreement, and expects 1000 rows, which shows the rejection costs no data. The new test goes in its own anonymous namespace after the existing one, next to the other tests on tables we wrote.